The screen-capture helper's signature and its image-fetch call are wrapped in a way that doesn't match the project's automatic formatter. Reformat them to what the formatter produces, so formatting checks pass and later edits show no unrelated layout churn. Behaviour must not change.

Today screenPart takes a connection, a root window, and x, y, w, h. It calls xcb_get_image with Z_PIXMAP format, the coordinates cast to int16 and the sizes cast to uint16, and a plane mask of ~0u. It passes that cookie straight into xcb_get_image_reply with a null error pointer. The logic is fine. The only problem is layout: `int w` is wrapped onto the second parameter line, and the nested call is broken differently from how the formatter, with its longer column limit, would break it.

I'm only moving tokens. `int w` moves up to the first line of the signature. The reply call moves onto the line after the `=` and its arguments align under the opening paren. Nothing else changes: no casts, no argument order, and the null-reply early return stays as it is. I considered adding a local variable for the cookie, but that is a code change and not formatting, so I won't. Since behaviour is identical, a formatter check over the file is the thing to verify. Existing capture tests should pass without changes.